A note's messages sent to the timed MIDI queue can be heard out of the order they were sent. A note-off sent without a time can carry an earlier stamp than the note-on just before it, so stuck or swallowed notes result. Also, an all-notes-off in a block wrongly forgets notes that begin after it in that same block. Each note should be heard in send order, and the record of sounding notes should match what is actually heard.

Today takeBlock turns each waiting event's stamp into a sample with sampleOf and adds it to the buffer at that sample. It calls track on every message it places. The buffer sorts by sample, so a note-off stamped earlier than its note-on lands first. A note-off stamped before a note-on due next block goes out now while the note-on waits. I'll keep, per channel and note, the earliest sample the note's next message may use within the current block. A later message is raised to that floor. Once a message waits for a later block, every later message of that note waits too. A block counter lets entries go stale without clearing 2048 slots each block. Other notes and non-note messages keep their own stamps.

The all-notes-off also needs fixing. Tracking currently happens before the request is handled, so a note placed after the request's sample gets cleared from sounding. I'll record the placed messages and their samples. I'll track those at or before the request sample, then emit the all-notes-off, then track the rest. Tests should cover off-before-on in one block, across blocks, a retrigger, other notes keeping their stamps, and a note after all-notes-off staying sounding.